The text-to-speech panel hard-codes every colour as a hex literal: the page background, the text box, the convert button's green gradient and its pressed and disabled states, the insert and play buttons, the language chips, the title, the play icon tint, and the notice label's grey and red. The same values are repeated across other screens such as the card editor and the image and note-type pickers. A palette change means hunting down each literal by hand, and screens drift apart. This panel should draw its colours from the app's shared named palette and look exactly as it does today.

Right now the panel's constructor builds one large stylesheet full of hex values. #FFFFFF is the surface, #F4F6FF the tinted text box and hover fill, #333333 the text and button border, and the #CAFF6C to #9DFF4A gradient fills the convert button. The disabled convert state uses #A0A0A0, #C5C5C5 and #EEEEEE, and the notice label uses #E5484D. The chipStyle helper uses #000000 text and a #E0E4F0 border. Its background switches between #76E00E and #FFFFFF depending on selection, and its hover between #6BD00C and #F4F6FF. Some literals sit outside the stylesheet too. refresh() tints the play and pause icon with QColor("#333333"). convert() resets the notice to #666666 while fetching and to #E5484D when the fetch fails.

The problem is duplication, not behaviour. These same values, especially #333333 text and the green gradient button with its pressed and disabled states, also appear in the card editor's top bar and in the pickers. Those screens are moving to one shared set of named colour macros, so this file should use the same names.

I'll include the shared colour header and swap each literal for its named counterpart. That gives LOOK_SURFACE, LOOK_ROW_TINT, LOOK_TEXT, LOOK_TEXT_SECONDARY, LOOK_TEXT_DISABLED, LOOK_GREEN_LIGHT, LOOK_GREEN, LOOK_INK_UNSELECTED, LOOK_TRACK and LOOK_DANGER. For the chips it adds LOOK_BLACK, LOOK_FRAME_TINT, LOOK_GREEN_DARK and LOOK_GREEN_SELECTED_EDGE. Because the names are macros that expand to string literals, I can splice them into the existing strings by adjacent-literal concatenation. The stylesheets stay compile-time constants, with no QString building or arg() calls added. I considered a runtime palette object, but the stylesheets are literal strings and the sibling screens use plain macros, so staying consistent wins. None of these colours looks unique to this file. If one were, I'd follow the sibling files and add a local define with a "colours only this file uses" comment, but here everything maps onto shared names.

There are a few edge cases. In chipStyle the macros sit inside QStringLiteral. Adjacent ordinary literals concatenate with the prefixed one, so that should compile, and the %1 and %2 placeholders and the QLatin1String ternaries must stay as they are. QLatin1String and QColor both accept a plain const char*, so the ternaries and the icon tint work as long as each macro is a bare literal. Separators also need care. Every substitution that used to end in "; or ;" has to keep its semicolon, or a rule silently stops applying. The gradient's comma between the two stops is the easiest place to lose one.

I also need to check that each macro really holds the value it replaces. One example is that LOOK_INK_UNSELECTED should be #C5C5C5 and LOOK_TRACK should be #EEEEEE. The names don't make those obvious, and the goal is pixel-identical output. The other screens probably get the same treatment separately. I don't need to touch them for this panel.

A test should pin down that the stylesheet text set on the widget, on each chip in both selected and unselected states, and on the notice label during fetching and after an error is unchanged apart from harmless whitespace. It should also check that the play icon is still tinted with the same colour.